Looking up an order, offer or deal row by its (number, instrument index) key scans the table from the top every time. With hundreds of thousands of deals, and a lookup for nearly every item of a reply, handling replies slows badly as the tables grow. Lookups on the order, offer, all-deals and own-deals tables should take about constant time whatever the table size. They must still give exactly what they give today: the first row with the key, or -1 when no row has it. This must hold after rows are appended, deleted, truncated, cleared or copied in from another table.

Today TOrderBuf, TOffertBuf, TAllTrans and TOwnTrans each define their own IndexOf as a FindIf over the rows. Each compares a number field and an instrument index field: _id and idx for orders, OrderNo and IssueIndex for offers, DealNo and IssueIndex for both deal tables. Every lookup is linear. Reply handling looks up a row for each incoming item, so a large deals table makes each reply cost roughly items times rows. That is the slowdown.

The four classes are the same apart from which fields form the key, so I want one templated table instead of four hand-written maps. It derives from TRowTable<Row> and takes a small traits struct that knows number(r) and issueIndex(r). I pack the key into a uint64_t: the number cast through uint32_t into the high half, the instrument index in the low half. Negative values therefore map cleanly. The hashed index maps a key to the first row that has it. Append uses try_emplace, so a later duplicate never overwrites an earlier one, and the result matches what a scan from the top would find.

The index must track every mutation that goes through the table. Delete is the tricky one. The rows after i move up one place, so every entry pointing at j+1 has to become j. If the deleted row was the first with its key, the entry is erased, and the next row with that key, if there is one, becomes the new first. The walk from i to the end does both in one pass. That keeps Delete linear, but Delete already shifts the rows, so the cost class does not change. For SetCount and CopyFrom I don't patch the index; I mark it stale and rebuild it lazily on the next IndexOf. A published copy that is only read then never pays for an index. Clear empties both the rows and the index and resets the stale flag. The index and flag are mutable so that a const IndexOf can rebuild.

There are a few edge cases. Delete out of range must stay a no-op. Delete on a stale table must rebuild before it works out whether the row was first, and calling IndexOf inside Delete does that. Append on a stale table should skip the emplace, because the rebuild will cover the new row. There is also one real constraint: operator[] hands out writable rows, and the index cannot see a change to a key field made that way. I state this in the class comment, so that key fields are written through Append only. Any caller that rewrites _id, idx, OrderNo, DealNo or IssueIndex in place still needs a look. Changing other fields in place is fine.

The four classes become thin subclasses of the template with their key structs, so every existing IndexOf(number, issueIndex) call site keeps the same signature. The header also needs unordered_map.

The test should compare IndexOf against a plain scan for every key in a range that includes missing keys and negative values. Each key should appear several times. I want that comparison after appends, after deleting the first of a repeated key, a middle row and the last row, and after an out-of-range Delete. It should also hold after overwriting a row in place with the same key. It should also hold after CopyFrom into a table that held other rows, after Append following the copy, after SetCount truncation, and after Clear followed by a fresh Append.